Seeking to a line that lies after a program end is costly. Today every such seek first runs the whole program from line 0, fails to reach the line, and then runs again from the line after the nearest end. A following seek to another line of that later program repeats both runs, and so does a seek back into the first program. On large files each run is expensive. Seeks should reuse what earlier runs learned while the program text and the execution options are unchanged. A run should be made only when its results are not the ones currently loaded.

Today `Run_all_NCD` records the first block of every line it reaches only when it starts at line 0. Any run clears `line_block_valid`, including a run from a later line. `noted_line_block` trusts the notes only while `d.pos.start_line` is 0 and the run serial is still valid. So in `Goto_NCD_line`, a line behind an `M30`-style end is never in the notes. The code runs from 0, calls `step_to_line`, fails, runs again from `Find_prev_end_line`+1 and steps there. The run from the later line then wipes the top notes, so the next seek anywhere also reruns from 0. That makes two runs per seek into a trailing program.

My fix is to keep two sets of notes, each carrying what is needed to judge it: the first-block vector, validity, change count, options, start line, the serial of the run that made it, and whether the run went past the last line instead of stopping at a program end. One set is for the run from line 0 and one for the last run from a later line. `Run_all_NCD` then notes blocks on every run, not only from line 0, and fills whichever set matches its start line. I considered one vector indexed by line across both runs. But the snapshots belong to only one run at a time, so I need to know both whether the notes still describe the program and whether the loaded snapshots are that run's. I split those into `still_holds` (change count, line count, compensation, block_text, peck_return) and `is_current` (serial, valid_serial, start line).

The seek logic goes like this. If the top notes don't hold, or they have line n, or that run ran off the end, or n is 0, I use the top run. I rerun from 0 only when its notes don't hold or its snapshots aren't current, then seek through the notes. If the top run doesn't apply, I go straight to the run from the line after the previous end. I reuse it when its notes hold, it started at that line and it is current, and seek through its notes. Stepping from block 0 remains the fallback in both branches, as does the existing error message.

The start line needs care. It is the current line before the first block, so seeking to it means going to step 0. For other lines it means going to the noted block and taking one step, then checking that `cur_line` equals n. A line not reached by the top run can still be met by stepping only when that run ran off the end, so stepping from 0 is worth trying only then or when the notes are missing. `from` can equal n when n is itself an end line. I guard the later-run seek with `from > 0`, because a start of 0 is the top run's business.

A seek back into the first program after working in the trailing one still needs one run from 0. The top notes hold, but the loaded snapshots are the later run's. That cost is accepted: memory goes to two note vectors, not two snapshot sets. The struct `NCD_RUN` has to change its fields to the two note sets, and anything else that reads `line_block` needs a look.

For tests, I want to check that the trailing program starting at `O3000` is handled with few runs. After a fresh run from 0, seeking to the two lines after it and to `O3000` itself should cost exactly one run and land on each line. Seeking then to lines 5 and 9 should cost one more run. The dispatcher case for the line after the end should now count one run, not two. The existing check that seeks equal stepping from block 0, and that a store or option change forces a rerun, must keep passing.